Restoring a kept state from the command line (both `backup restore` and `backup undo`) does not leave the database exactly as it was kept. After the rows are restored, the full refresh runs, and its verification writes statistics back. Also, undoing a history change does not bring the formulas' statistics back, because only the history is kept before such a change. A restore or undo should return the stored state exactly.

Today `UndoHistory::restore` puts the kept parts back, records the counts after, and then always runs the refresh chain: the formula list through `AddGongshi`, then the history, the verification, and the next issue. The verification writes its statistics into the formulas. So right after a restore, the formulas already differ from what was kept. In the GUI that is probably fine, since the companion wants the screen brought up to date. The CLI commands, though, start a quiet session and only promise that the rows come back as kept. There is a second gap. `keepHistory` keeps only the history, yet the verification that follows a history change rewrites the formula statistics. Undoing such a change therefore cannot restore those statistics. I will set `parts.formulas` in `keepHistory` as well.

I do not want to split `restore` into a separate CLI path. Instead I will give `restore` and `undo` a `Refresh` choice, with `Chain` as the default so existing callers keep today's behaviour. `None` returns success right after `recordAfter`. `undo` passes the choice through to `restore`. The CLI restore needs the caption spelled out to reach the third argument. A test should pin down two things. First, a `None` restore leaves the formula rows byte-for-byte as kept. Second, an undo after a history change brings the formula statistics back.